The clip-file tests write into one fixed folder under the system temp directory. Two test runs on the same machine, whether parallel jobs or different users, overwrite and delete each other's files and fail unpredictably. Each run needs its own scratch area, cleaned up when the run ends.

Today FreshDir builds its path as temp_directory_path() / "halvex-clipfile-tests" / name. It then wipes that folder with remove_all and recreates it. The root is the same for every process, so a second run calling FreshDir with the same name deletes the first run's files mid-test. Nothing ever removes the shared root either, so it builds up in temp.

I plan to give each process its own root, suffixed with a std::random_device value, held in a function-local static inside FreshDir. That way it is created lazily on first use, and its destructor calls remove_all at normal process exit. A PID suffix would also work, but it needs platform headers; random_device is standard C++. The static destructor does not run on a crash or abort, so leftovers are still possible there, and that is acceptable. A collision between two random 32-bit values is very unlikely. Within one run, FreshDir keeps clearing and recreating the per-name subfolder exactly as before. The file probably needs the <random> include added. A useful check is that two calls to FreshDir with the same name in one process land under the same run folder.